When the module library is unloaded, its contract units finalize in reverse order. The SOAP run time's invocation and remotable type registries still hold entries that point at descriptors living inside the library's image. Those registries outlive the library. After an unload they are left with stale entries, and loading the library a second time in the same process (as a host may do) runs into them. On unload, the library should remove from those registries everything its contracts registered, so that it can be loaded again cleanly in one process.

Right now each entry in kUnits carries only an initialize and a finalize routine. When ContractUnits is destroyed, it calls finalize on the units in reverse order, and nothing more. The registrations that each unit's contract put into soap::InvRegistry() and soap::RemClassRegistry() are keyed by interface infos and by class, array, enumeration and alias descriptors. All of those are addresses inside this library. Once the library is gone the registry entries dangle, and a second load will probably collide with them or read through them. The soap layer is gaining a releaseContract that takes a ContractInfo and both registries, and has each registry forget that contract's pointers.

That call needs each unit's ContractInfo. The tempting shortcut is to have each unit's finalize do the release itself. I'd rather hang the contract off the Unit as a third field: a function returning the ContractInfo, set through the contractUnit template from unit.contract(). The hand-written entries need the same field. WSCargas supplies cargo::contractInfo. The field-mapping unit for UDeDadosParaJSON has no contract, so its field is null, and the release loop must skip null entries. I run the releases after every finalize has finished, so no unit's teardown sees its registrations vanish early. The order among the releases doesn't matter, because each contract's descriptors belong to that contract alone. The file also needs to include platform/soap/contract.h.

A test should load the module library, run its routines, call LibExit, and unload it. It should then load it again in the same process and confirm the contracts register and work. It would also be worth checking that the registries hold none of the library's descriptors between the two loads. The lifecycle test, which now goes through a loaded-library helper, is probably the natural place for this.